Big-endian field reads and writes are hand-rolled in several places. The hook protocol codec, the game packet helpers, the system message builder and the test helpers each have their own shifts. The wanted outcome is one shared, bounds-checked source of truth for these fields, so every place encodes and decodes them identically.

This test file builds expected frames with its own Be32, which shifts out four bytes by hand. The codec it checks does the same in PutBe32 and GetBe32. The game packet code has its own PeekU8, PeekBe16, PeekBe32 and PokeBe16, and the system message builder stores its 16-bit fields through memcpy with an endian swap. That is five copies of one rule. If the test shares the codec's arithmetic by copying it, a mistake made in both places goes unnoticed.

Since the packet helpers move into ByteOrder.h, I'll have the test's Be32 allocate four bytes and write them with PokeBe32 at offset 0. It probably needs no bounds check here because the buffer is exactly four bytes. The other test helper with the same body should change the same way. Because the test and the codec now share one routine, something should still pin the byte order independently. Literal frame bytes in the existing expectations probably do that, but I still need to check.